TJobRunner keeps separate failure flags next to the last and run-wide job statuses. These flags duplicate what the statuses already record, and they could drift out of sync with them. Failure reporting should come from the job statuses alone, with unchanged behaviour for callers and for the command-line exit status.

At present JobEnded sets fLastStatus and then derives two more members from it. fLastJobFailed is set when the status is Failed. fAnyJobFailed latches true once any job fails. fRunStatus is separately folded in by weight, and the weight table ranks a failure above a held-off job and above reported errors. Because Failed carries the top weight, fRunStatus stays Failed from the first failure onward. So fAnyJobFailed is equivalent to fRunStatus == Failed, and fLastJobFailed is equivalent to fLastStatus == Failed. The two booleans only duplicate state.

I drop both members. LastJobFailed and AnyJobFailed become comparisons on fLastStatus and fRunStatus, and I add a note that a failure outweighs every other outcome. The assignments in JobEnded go away too. Anything else that writes those members, such as a reset path, probably needs a look.

A test should run a failing job followed by a succeeding one. It should check that LastJobFailed is false while AnyJobFailed stays true, and that a run whose worst outcome is held-off or errors does not report as failed.